The plan pages and the e-map editor each translate UI strings through their own module-local lookup helper, even though every one of them does the same thing: turn a dotted key such as "Storage.PlanName:" or "Emap.Save" into display text. These copies can drift apart and make it unclear which lookup a page really uses. All pages should share one common translation lookup, and every label, button, tab, menu entry and prompt should show the same text it does today.

Right now the storage plan page calls planpages::Text for its labels, the overwrite checkbox, its buttons and the backup notice passed to planpages::PostNotice. The monitor plan widget uses the same helper for its table headers, tabs and combo entries. The e-map pages call emap::Text in the same way. These module-scoped helpers probably duplicate one key-to-text lookup. I want one shared, unqualified Text that all of these call sites use, so each namespace stops carrying its own copy.

Only the translation call moves. planpages::Ask, planpages::PostNotice, emap::Ask, emap::OpenFile and emap::ExecDialog keep their namespaces, because they do module-specific work such as dialogs, notices and file pickers. Note that planpages::Ask takes raw keys like "System.Prompt" and probably translates them itself. I need to check whether it relies on planpages::Text internally before I delete that helper. The shared Text has to accept everything the call sites pass today: string literals, a const char* parameter (missingKey in openMap, key in CEditMapSources::warn), and loop variables from an initializer list. Its result must still support chained .arg(), as in the "%1" kept-as message. Unqualified lookup must not pick up some other Text, such as a member or a local using-declaration. That needs a look in each class.

A test should check that a handful of keys return the same string before and after. It should cover keys ending in a colon, a key with no namespace prefix ("remove it"), and a key containing %1 that is then formatted. It should also confirm that both namespaced helpers are gone, so no stale call site keeps compiling against them.